Every dialog (options, histogram, image info, about, effect, save, batch output folder) carries its own copy of the same window-modal run method and F1-opens-context-help key handling. This should be shared in one place so every dialog shows modally the same way and F1 always behaves the same.

Today TOptionsForm derives from QDialog, keeps a HELP_VIEWER& help_, and has its own Run() that sets Qt::WindowModal and calls exec(). It also has a keyPressEvent that sends F1 to help_.ShowContext(kHelpOptions) and passes every other key to QDialog. THistForm, TImageInfoForm, TAboutFrom, TEffectForm, TSaveDlg and TBatchOutputDirForm repeat the same pattern with their own help contexts. I want one base, TModalDialog in widgets/Modal_dialog.h. Its constructor takes the parent, a HELP_VIEWER pointer and the help context, and the base owns Run() and the F1 handling. For TOptionsForm that means inheriting from it, passing &help and kHelpOptions up, and dropping Run, keyPressEvent and help_.

The constructor keeps its HELP_VIEWER& parameter, so callers don't change. The cancel button still connects to QDialog::reject. That still resolves, because TModalDialog is probably a QDialog itself, though I should check. Callers that use Run() should keep working through the inherited method. Tests should pin that F1 opens kHelpOptions, that Escape and Enter still reach QDialog, and that Run leaves the dialog window-modal.